The configuration view's header menu and the field context menus have no entries for running a loop check or an inspection. These have to be opened from somewhere else. Add "Loop Check..." and "Inspection..." entries to those menus, placed just before "Change Log...", so the workflows can be reached from the configuration.

The test TheEntriesAreInTheHeaderMenuAndInTheFieldsContextMenus holds the exact ordered list of entries with their mnemonics and shortcuts. It reads the texts from actions().menu()->actions() and compares them with that list. Today "Register &Map..." is followed directly by "C&hange Log...". I am adding two actions, "Loo&p Check..." and "Inspec&tion...", in that order and between those two entries. Their mnemonics p and t must not clash with letters already used in the menu. Going by the list, a, W, S, L, o, v, F, C, M, h, I and n are taken, and p and t are free.

The real work is in the actions code, which probably builds one shared menu for both the header and the field context menus. The new actions go into that menu at the right position. They also need slots that open the loop check and inspection dialogs, and those need a look. For the test, I only update the expected list, so it pins the new texts, their mnemonics and their exact order. It keeps "Open &Inspection Report..." and "Traffic Mo&nitor\tCtrl+L" at the end, unchanged.